When two document windows are tiled side by side with vertical tiling, each one currently gets an equal share of the width. A narrow sheet and a wide entry form then end up the same width, so the wide one is cut off even when the area has room for both. Tiling should give each window the width it asks for when the area allows, hand any leftover width out evenly, and keep widths proportional to what each asks when the area is too narrow.

Today mosaiqueVerticale probably splits the viewport width into equal columns, full height, whatever each window's sizeHint is. That is the cause: a document whose sizeHint asks for 500 gets the same column as one asking for 200, so it loses part of its content on a screen where both would fit whole. I want the tiling to read each window's sizeHint width. When the sum fits in the viewport, each window gets its hint plus an equal share of the remainder, so the difference between two windows' widths equals the difference between their hints. When the sum does not fit, the widths are scaled in proportion to the hints. In both cases the columns stay contiguous and the last column's right edge meets the viewport edge exactly. Integer rounding needs care, so the last column probably takes whatever remains.

The test needs a document type with a fixed sizeHint width, which is the purpose of the Large widget. It checks the roomy case: each window is at least its hint wide, the width difference matches the hint difference, and the right edge equals the viewport width. Then it resizes the zone to 400 by 600 and re-tiles. It checks that the wide window is more than twice the narrow one, that the columns touch, and that they fill the viewport. The existing full-height side-by-side test should still pass.